The stem buffer's push and pop copy audio one stereo frame at a time. For every frame they recompute the ring position with a modulo, then run an inner loop over every stem. This runs on the audio path for every block and grows with block size times stem count. It costs more than it needs to, and it makes the wrap-around handling hard to read. I want push and pop to move each ring's data as contiguous blocks. Behaviour must stay identical: the same samples in the same order, the same wrap-around at the end of capacity, the same stems returned, and the same return values.

Right now `push` loops over `frames` frames. For each frame it computes `2 * ((head_ + size_ + k) % capacity_)`, writes the two mix samples into `mix_`, and then walks all `count` rings to write each stem's pair. `pop` mirrors this. It resizes `mix` and each of the `come` stems to `2 * count`, then for each frame takes a modulo on `head_ + k` and gathers from `mix_` and the first `come` rings. So the work is a modulo plus a stem loop per frame, and the accesses jump between buffers instead of streaming through one. The index only wraps once, because a region of at most `capacity_` frames starting at some offset can cross the end at most once.

My plan is to compute the starting frame once. For push that is `(head_ + size_) % capacity_`; for pop it is `head_`. The first span length is `min(frames, capacity_ - at)`, and whatever is left goes at the start of the ring. A small lambda does the two `std::copy` calls for one ring, and I apply it to `mix_` and then to each stem ring. That puts the buffer loop outside and each copy stays contiguous. I prefer this over keeping the per-frame loop and only hoisting the modulo: that would still interleave all buffers and keep the per-frame branch. Iterator offsets need `std::ptrdiff_t` casts, so I include `<cstddef>`. In pop, each output's resize moves into the lambda, so it happens just before that vector is filled.

Edge cases I need to get right. When `frames` or `count` is zero, both spans are empty and nothing is written. When the block ends exactly at capacity, the second span is empty. In pop, `head_` is always reduced mod `capacity_`, so `capacity_ - head_` is positive. In push, the second copy is only in bounds if `size_ + frames` never exceeds `capacity_`. The earlier part of push probably sets `overflowed_` before reaching this code, but I need to confirm that guard still runs first. Stems past `come` still aren't returned, and `head_`, `size_` and `taken_` advance exactly as they do now.

A test should push blocks of mixed sizes so that both writes and reads cross the ring end, including a block that ends exactly at capacity. It should also add a stem partway through, so its `first` falls inside a later pop window. Then it checks that the popped mix and stem samples match a straightforward per-frame reference, and that `come` is unchanged.